Some test files don't match the project's formatting conventions. In one profile-file test, a long EXPECT_EQ call runs past the line-length limit. In the Cp1252 conversion test, trailing comments sit only one space after the code. Reformat these lines so the formatter check is clean, without changing any test behaviour.

In AppendKeepsTheFirstLineAndOverwriteReplacesIt, the EXPECT_EQ after the Overwrite call puts the expected literal on a continuation line aligned under the opening parenthesis. That literal is a single long string with "Link: www.example.com", a CRLF, and the friends.html row. Aligned there, it is probably too wide for the column limit. I can't split the string without making the expected value harder to read, so I'll break right after the open parenthesis. ReadBytes(m_strPath) and the literal each go on their own indented line, which is the layout the formatter probably wants.

In the Cp1252 test, the trailing comments on the Utf8ToCp1252 assertions need two spaces before the slashes, realigned as a column. The values compared, the expected bytes, and the profile count check all stay exactly as they are. Since this is formatting only, the existing tests just need to keep passing, and there is nothing new to pin down.